Text handling in the driver depends on the process's C locale. Case folding uses std::tolower and std::toupper, and number parsing and formatting use strtod and snprintf. If a host program calls setlocale, event names, SQL keywords, dates and numeric literals can fold or read differently, which can break queries and messages. Their behaviour should stay the same whatever locale the application sets.

In TZqDAptTableAdapter::RaiseCount I take the request name, lowercase it character by character with std::tolower, then add "d" or "ed" to get a past-tense form. std::tolower reads the global C locale. An application that switches to a single-byte locale can therefore fold non-ASCII bytes, or fold them differently from the C locale, so the name can come out in a form we never intended. The same pattern runs through the other sources: SQL keywords, date formats, GUID text, Soundex, and strtod/snprintf for numbers, where a comma decimal point breaks parsing. The fix is one shared set of locale-independent helpers in platform/rtl/CLocaleText.h, and every site goes through them, instead of each site getting its own wrapper or a temporary setlocale.

Here I replace the tolower call with rtl::CLowCase and add the include. The empty-name handling stays as it is, with the suffix check on Past.back() still guarded by !Past.empty(). A test should set a non-C global locale and check two things: that mixed-case names lowercase the same as under the C locale, and that an empty name still gets "ed".